In the phone grid, long button names can widen the name column until the door station column is pushed out of sight, most of all on a laptop screen while the button test's column is showing. The door station column should stay visible. A name that gets cut short should be readable in full when the user hovers over it. When the test column is hidden, its space should go to the names.

Right now PhoneTableModel::data answers DisplayRole and EditRole for the name column with buttonName of the row's button, or an empty string. It gives no tooltip. The name column is sized with fixed bounds from the typed names and takes no account of the room the other columns leave. If the name column is clamped to the space that remains, a long name gets elided, and the full text has to be available somewhere. A tooltip is the obvious place for it.

I add Qt::ToolTipRole to the same case so the tooltip and the display text come from one lookup. When the name is empty, the tooltip returns an invalid QVariant, because an empty tooltip string is noise. Display and edit still return the empty string. The width logic itself belongs in the form, which fits the name column to the viewport. The test should check four things: the door station column's right edge stays within the viewport, a long name comes back whole as the tooltip, a row with no name has no valid tooltip, and hiding the test column widens the names.